When a disc is deleted, a failure to remove its folder memberships goes unnoticed. The deletion still carries on and reports success, so stale folder links can remain. Deleting a disc should fail whenever any of its folder links cannot be removed.

In CQuillDatabase::DeleteDisc I clear the current person's notes, then call DVDMovieSet().RemoveLinkedEverywhere, and return false if either fails. DVDFolderSet().DeleteDiscFolders(dvdid) is called on its own line and its result is thrown away. That is because the function returns void, even though the ForEachSelected result it wraps could say whether every DeleteRow worked. So a failed folder-row delete is lost, and the disc row itself is still deleted afterwards. I'm changing DeleteDiscFolders, and its sibling DeleteFolderContents, to return bool and pass on the ForEachSelected result.

Then DeleteDisc can treat the folder cleanup like the movie-link cleanup. I'll fold it into the same condition, and because of short-circuiting it only runs when the movie links were removed. Anything else that calls DeleteFolderContents, probably folder deletion, should be checked so its result isn't ignored there either. A test should make a folder-row delete fail and check that DeleteDisc returns false and that the disc row is not deleted by that call.